Every caller that shows a modal form dialog repeats the same steps by hand. It guards the dialog pointer, awaits the answer, reads the fields only if confirmed, and then deletes the dialog. StockInPanel's stock product edit does it too. That copying is easy to get wrong. One place should own this lifecycle so each caller only says what to read from a confirmed dialog.

Today editStockProduct wraps the StockInEditDialog in a QPointer and awaits awaitDialogTrue. It then reads values() whenever the dialog still exists, even when cancelled, calls deleteLater, and finally checks save, the guard and state before saving. PartiesScreen and the history and reports prompts repeat the same pattern with small variations. The one rule that matters is that the deleteLater happens only after the await returns, because deleting while the wait is pending would never resume the caller. That rule belongs in a single helper beside awaitDialogTrue. I'm making it a template, awaitDialogAnswer, that takes the dialog and a reader lambda and returns an optional of whatever the reader gives back. The result is a value when the dialog was confirmed, and none when it was cancelled or destroyed meanwhile.

Here the lambda just returns d.values(). The caller then checks the optional and state before calling saveStockProductEdit with *edit. The other callers switch over too. One edge case is a reader that itself returns an optional, such as range(), which then needs unwrapping. Tests should pin down four things: confirm gives the values, cancel gives none, a dialog destroyed mid-wait gives none without crashing, and the dialog is deleted after the answer.